When a multi-unit acquisition starts, a unit that is still connected but cannot be opened is not caught up front. This happens when another program holds it or the user lacks access. Some units may already have been set up or sent commands before the failure surfaces, and such a unit can be mistaken for one that is gone. StartAcq should refuse before any unit is touched and report the real reason.

Today StartAcq calls RefuseGoneUnits, which only catches units that have left their place, and then goes on to DeviceSetup. A unit whose link was closed between recordings is not opened until the set-up reaches it. If another program holds that unit, the failure comes part way through, after earlier units in the sync order have already been sent something. On top of that, UnitGoneOr treats any CheckDevice failure as gone, so the busy unit is traced as "gone from the bus" and turned into kNoUnit.

I'll add RefuseUnreachableUnits. It first runs RefuseGoneUnits, then opens each closed link with CheckDevice and closes it again. Closing it afterwards means the call still opens the link where it always does, and a refused call leaves the link as it was. Links that are already open are skipped. A kNoUnit result goes through UnitGoneOr, and I'll narrow that function to check for kNoUnit specifically. Any other result gets traced as "cannot be opened" and its code is returned; per the header that code is 9.

StartAcq switches to the new function. Tests should cover three cases. A held unit gives 9, produces the trace line, and the first unit gets no set-up. An unplugged unit still gives 7. When every unit is reachable, links that were closed end up closed again.